The site's period fields ("с" and "по") should accept dates the way the viewer shows them, "dd.mm.yyyy" with an optional "hh:mm[:ss]". Today they accept only "YYYY-MM-DD[THH:MM[:SS]]", and the refusal is in English while the rest of the site is Russian. Links and scripts that already use the ISO form must keep working. Reports need both ends of the period, while pages, exports and charts do not. A period's ends should be checked in one place, so that every request is refused with the same Russian reason.

Today ReadWebPeriod takes the "from" and "to" query items, trims them and passes each to ArchiveMoment::ParseMoment. That parser takes only the ISO-like form. A failure produces an English message that names the raw key. If both ends parse and from is later than to, the result is "the period ends before it begins". ReportEntryText works on the accepted text itself: it slices out a "YYYY-MM-DD" date and the time after position 11, pads the time, and rearranges the pieces into "dd.MM.yyyy HH:mm:ss". So it can only handle text that was typed in ISO form.

What the site wants is for its fields to show and accept the viewer's dotted format, whatever language the browser uses. I see two options: teach ArchiveMoment::ParseMoment a second format, or translate at the web edge. The archive parser probably serves more than the web, so I keep the change local. A small anonymous helper, IsoMoment, matches "dd.mm.yyyy" with an optional space- or T-separated "hh:mm" or "hh:mm:ss". It rebuilds the match as "yyyy-mm-dd[Thh:mm[:ss]]" and passes any other text through unchanged. ISO input from links and scripts therefore still reaches ParseMoment as before. Range checks such as years 1993..2099 and impossible dates stay with ParseMoment, because the regex only reshuffles digits. That includes a dotted date like 31.02.2024.

The refusals move to Russian and name the field as «с» or «по» rather than the query key. The hint now shows the dotted format, and the quoted input is still cut to 40 characters. The from/to comparison becomes PeriodProblem(from, to, bothNeeded). This is meant as the single check that pages, exports, charts and reports all call. With bothNeeded set, a missing end is refused with a message asking for both «с» and «по». Otherwise only an inverted period is refused. ReadWebPeriod calls it with false and stores the period only when the message is empty. Callers that build reports still need to be checked: they should pass true.

ReportEntryText now takes a decoded TIME (uint32_t) instead of text and formats it through Oldk57::DecodeTime with two-digit padding. It returns an empty string when decoding fails. The report dialogs then get the same string no matter how the user typed the moment. The page fields can also show a parsed moment in dotted form, which the HTML side does through FieldText. The header comment and declarations change to match. Every caller of the old text-taking ReportEntryText has to pass period.from or period.to instead.

A few edge cases need care. Text that trims to empty is still skipped, so an absent end stays unbounded. A dotted time with seconds but no minutes cannot match the regex. It falls through unchanged, and ParseMoment then rejects it with the Russian message. A lone end is still fine for pages.

Tests should cover several cases. "01.02.2024" and "01.02.2024 10:30" must parse to the same times as "2024-02-01" and "2024-02-01T10:30", and ISO input must still work. A malformed value must produce the «с»/«по» message. Reversed ends must produce the "раньше" message. PeriodProblem with bothNeeded must refuse a single end. ReportEntryText must format a known TIME as "dd.MM.yyyy HH:mm:ss" and return an empty string for an undecodable one.